Splitting an input by record count asks the reader for its consumed size after every record, and each ask costs system calls for the file position and the file size. Consumed-size queries should involve no system call, with results unchanged, and every reader should answer alike.

Today each reader's GetFileSize reads CBinaryFile::Position(), which calls lseek, and Size() even when only the consumed bytes are wanted. The split by number calls it after every record, so that is per-record overhead. The same logic is also copied into each reader, and GetProgress is copied too. I will track the position inside CBinaryFile. It starts at 0 on Open, advances by the bytes done in Read and Write (including a short transfer that ends in error), is set only after a successful Seek, and goes back to -1 on Close. Caching avoids asking the system each time, and keeping it in the file object covers every reader at once.

Then I move both reader computations into shared helpers next to ConsumedFilePosition. The non-total path will no longer call Size(), so an unknown size no longer forces 0 there. A position of 0 or less still gives 0, and for the total a negative size still gives 0. Tests should check that Position() matches lseek after reads, writes and seeks, and is -1 once the file is closed.